The patched-series CSV gives each estimated value as a single number. It gives no sense of how far off that number might be. The patch skill CSV reports rmse, mae and bias for each fill method, but it does not say how often a stated range around the patch's estimate actually holds the hidden true value. Users want two things. First, each estimated row in the patched CSV should carry a lower and an upper bound, with observed rows left blank. Second, the patch method's skill rows should report the coverage and mean width of those ranges, so users can judge whether the ranges deserve trust.

Right now patched_csv writes eight columns, ending with estimate and status. patch_skill_csv writes rmse, mae and bias for each of the three methods, and leaves those cells blank when a method has no errors to report. Neither file has anywhere to put an interval. The interval work is being built elsewhere: there is an interval calibration in the network code, and GaugeSkill gains an interval tally with measured, percent_inside() and mean_width(). This file has to surface those results. It also has to stay in step with network_patched_csv, which gains the same lower and upper columns.

Intervals arrive as a PatchIntervals passed in by the caller. Its of(gauge, month, estimate) probably returns an optional Interval. I only ask for one when the value's status is kEstimated. Observed values, and any other status, get two empty cells, so every row still has ten cells. Those empty cells come from a small interval_cells helper in the anonymous namespace, since the lower/upper-or-empty pattern is the same for every row. The network exporter writes this logic inline. I could share the helper with it later, but that needs a look.

In the skill table, only the kPatch row carries coverage and mean_width. Month_mean and best_neighbour get no intervals, so their cells stay empty. The patch row is also left empty when g.interval.measured is 0. That avoids a percentage or mean computed over nothing, for example for a gauge that had nothing hidden. The same rule applies to the overall row, because it goes through the same lambda.

Every caller of patched_csv now has to build and pass the intervals, so those call sites need updating. Tests should check three things. The header should have ten columns in this order. Observed rows should end in two empty cells, and estimated rows should have integer bounds. Non-patch rows of the skill table should always have empty coverage and width cells, and so should a gauge whose measured count is zero.